When the main window refreshes its tables (locations, sensors, and readings over a time window), the database queries run on the GUI thread. A long time window can freeze the window for a noticeable time, and during that time the program also stops answering the sensors. The queries should no longer stall the interface. The tables must look exactly as they do now: same headers, two-decimal numbers, battery voltages shown as words, and alarm colours.

Right now MyModel derives from QSqlQueryModel. Each model in setupModels is primed with a dummy query such as "SELECT 1,2,3,4,5" so that its columns exist, and runTableQuery then runs the real query through the model on the GUI thread. data() asks QSqlQueryModel for the stored value, formats Temperature, Humidity and Battery columns, and looks up the row's limits using column 0. A QSqlQueryModel can only be driven on the thread that owns its connection. As long as the model is a query model, the query runs where the view lives.

So I'm separating loading from display. A loader object on its own thread, with its own cloned connection, runs the query and returns plain rows. MyModel becomes a QAbstractTableModel with a fixed column count given at construction, and setRows replaces everything inside a reset. I could keep QSqlQueryModel and only move the query, but the model and the query are tied together, so plain rows are simpler. Because the model no longer comes from QSqlQueryModel, I have to provide rowCount, columnCount, headerData and setHeaderData myself. setupModels sets headers with EditRole, and a query model also shows those as display text, so headerData has to fall back from DisplayRole to EditRole. setHeaderData should reject sections outside the column range.

Other parts need care too. data() should return EditRole as the stored value. Plain columns should return no background, so the view's default stays. A missing gAppState must still give the raw value. A stored() accessor replaces the sibling lookups. The window has to handle replies that are out of date. Tests should cover the header fallback, row reset, short rows returning an invalid QVariant, and limits taken from column 0.